The run context is carrying too much. It owns the grouping and committing of table rows, knows about the background write thread, and runs the input table's column query itself. Meanwhile a stopped run cannot say why it stopped, so the job's outcome cannot tell a cancel from a refused row or a database failure. I want the outcome to record why the job stopped, and the writing of table rows to belong to the job. The job should be able to switch between sending rows at once and committing them in groups without the context knowing which is in use.

Today RunContext holds a unique_ptr to a WriteGroup and a raw WriteWorker pointer. BeginCommits switches on grouping, and WriteRow either keeps a row in the open group or sends it at once. FlushWrites sends and waits, and EndCommits commits and returns to auto-commit, passing any failure back through an odbc::Diagnostic out-parameter. QueryInputColumns runs the column query and reports on failure, while AddInputColumn pushes SQL types one at a time as the sinks are prepared. JobStopped is an empty exception and Stop() takes no argument, so whoever catches it learns only that the run ended. That is the gap: the job outcome has nowhere to get a reason from.

For the stop reason, the simplest fix is to put a StopReason inside JobStopped and make Stop take it, so every place that stops the run has to say why. The reason type already lives with the job outcome, so this header includes JobOutcome.h. A refused row found while flushing at the end then becomes the reason the job stopped. EndJob takes the reason and reports its end lines after that flush. Many database failures are reported the same way: a first line, then the two lines of the error's first record, each ended by a line feed, then a stop. StopOnDatabaseError gathers that into one [[noreturn]] call taking an odbc::DatabaseError, which suits the ODBC layer throwing errors instead of returning diagnostics.

For writing, I could keep the WriteGroup in the context and just add flags, but the context would still have to know about workers, transactions and slots. Instead I put a RowWriter interface in front of both paths. WriteGroup implements it, and a direct writer that sends at once sits beside it. The job owns both and tells the context which one is current through SetWriter, and WriteRow just forwards. The worker pointer moves onto the WriteGroup too, so WorkerInUse sets it there, and the forward declarations of WriteWorker, TableInsert and WriteGroup can go. TableInsert now lives in odbc, so the signatures say odbc::TableInsert.

The lifetime edges need care. WriteRow dereferences the writer without a check, so the job must set one before the first row. FlushWrites checks for null, because the job's destructor clears the writer and a late flush must do nothing. When CloseFilesAndLists ends the group, it swallows a failing commit, since the failure that stopped the job is the one worth reporting. It then points the context back at the direct writer before resetting the group, so the context never holds a dangling pointer.

The input columns move the same way. The job reads the input table's columns before the sinks are prepared and hands them over with SetInputColumns. The context keeps the column infos next to the SQL types, so sinks can read both without querying again. QueryInputColumns and AddInputColumn go away. Their callers, probably the sink preparation code, need to be moved over and checked.

Tests should check that the reason given to Stop reaches whoever catches JobStopped, and that a refused row found in the final flush becomes the job's stop reason. FlushWrites with no writer set should be harmless. Rows written after the group has ended should go out directly. The column types should match the columns passed to SetInputColumns, in input order. A commit failure while closing should not add lines after the original failure's.